Saving a text buffer today reports failure only as a finished Japanese sentence. Callers cannot tell why the save failed, and tests have to search for message text. The text engine should report the reason as a value that code can check: an errno, a file that is not a regular file, or an unknown encoding. Wording for message boxes and console output belongs with the front ends, not the engine.

Right now CEditData::Save takes a std::u16string* and, through its fail lambda, builds "ファイルを保存できません。" plus the path and the output of FileErrorMessage. An unknown code passes 0, which becomes a fixed encoding sentence. So the engine owns user-facing wording, and the errno is lost. The tests show the cost: they can only check that the message is non-empty or contains "通常のファイルではありません". I'll change the out-parameter to an int* and set it to 0 on entry. The unknown-code case gets a new constant beside kNotRegularFile in file_replace.h, so it no longer borrows 0, which would be ambiguous now that 0 means success. The local named error in the commit path has to be renamed because the parameter now takes that name.

FileErrorMessage leaves the engine. Callers now format the text themselves, so the document save path and the wdev convert command need a helper that takes the path and the code, probably in util. The benchmark can pass nullptr. Tests should pin down 0 after success, kUnknownEncoding for code 9, ENOENT for a missing folder, nonzero for a directory target, and kNotRegularFile for a fifo.